The NEON scan kernel falls behind the shared nibble filter. The filter now uses 24 nibble tables, not 18. Its staging choice is no longer "gate the suffix tables on the end pairs" but whether the mixed filter runs in two stages. It also expects each kernel to be able to test whether every byte of a vector is 0x80 or above. The NEON kernel has to compile against the reworked filter again, and it has to offer a per-filter counting entry point like the other kernels so its filter statistics can be collected.

Today NeonOps declares kGateOnEndPairs = true, with a comment pointing at GBK text and a Python model of the loop. Its hold-tables comment says 18 tables. Its Ops give Load, LoadTable, the nibble splits, NonZero, IsZero and BothNonZero (vminq_u8), and nothing more. The shared NibbleFilter now documents a kTwoStage choice and an AllHigh(Vector) operation that is true when every byte is 0x80 or above. So NEON has to supply both, or NeonFilter will stop instantiating.

For AllHigh, SSSE3 and AVX2 use movemask, and AVX-512 uses movepi8_mask. NEON has no movemask, and building one from shifts and a narrowing step costs several instructions. vminvq_u8 reduces across the vector to the smallest byte, and every byte is at least 0x80 exactly when that smallest byte is, so one reduction and a compare do it. An all-0x7F vector must give false, and a vector of 0x80 and above must give true.

I set kTwoStage to true, as on SSSE3 and AVX2, and keep kHoldTables true, since 32 registers still hold 24 tables. I fix that comment to say 24. The old rationale comment about the end-pair gate no longer describes the setting, so I replace it with a pointer to NibbleFilter. I also drop the comment on BothNonZero, because the shared header now documents it. Next to ScanNeon I add CountNeon, which calls ScanBlocks<NeonFilter> with a FilterCounts pointer, mirroring CountSsse3 and CountAvx2. Its declaration in the shared kernel header and any dispatch code still need a look. A test should check that CountNeon's counts agree with the other kernels on the same text, and that ScanNeon's results don't change.